A piece of logic needs to ask a running interval timer whether it is already due, including in the moment after its period has elapsed but before its tick has been delivered. This happens when two timers fall due together and the other one happens to tick first. On Linux, the precise timer answers wrongly: once its period elapses it reports almost a full interval remaining instead of zero or less. Any decision based on that answer then depends on which timer the event loop happens to serve first. I want remaining time to mean time until the next tick that has not yet run, on every platform, so behaviour no longer depends on tick order.

Today PreciseTimer::remainingTime reads the kernel's view. Where a timerfd exists, it returns it_value from timerfd_gettime. Otherwise it returns QTimer::remainingTimeAsDuration. The timerfd is periodic, so the moment it expires the kernel re-arms it and counts the expiration as pending until read. Between expiry and onExpired reading it, it_value already describes the following period. The timer looks far from due exactly when it is due. Since the interface now promises that remaining time is zero or less once due, "even before its tick has run", asking the fd cannot work.

So I keep my own deadline on a monotonic QElapsedTimer, m_clock, started in the constructor, and compute the remaining time as deadline minus now. start sets the deadline to now plus the interval. When onExpired consumes the fd, I advance the deadline by whole intervals until it is past now, so missed ticks collapse into one, matching the single fire(). The step is at least 1 ns, so a zero interval cannot loop forever; that mirrors the 1 ns the timerfd is armed with. On the QTimer path I reset the deadline to now plus interval inside the timeout handler, before fire(). A stopped timer still returns -1 ms. The duration_cast to milliseconds truncates toward zero, so a sub-millisecond remainder reads as zero. That edge needs a look against how callers treat zero. I also need to check that setInterval on a running timer goes through start, so the deadline is refreshed.

Other parts of the project probably move with this. IntervalTimer becomes a QObject with a timeout signal, so the QTimer connection can use this as its context. Test fakes need a remainingTime. The virtual clock gets a reverse-ties mode so tests can prove the window ignores tie order. A test should pin down that a timer whose period has elapsed, but whose tick has not run, reports zero or less.